The synthetic night-sky images are all ideal cases today: Gaussian point spreads, perfectly flat skies, and no bright extended galaxies. The detection pipeline therefore never meets Moffat wings, sky gradients or vignetting-like bowls, or far-reaching halos. We want options that produce these harder conditions, so it can be tested against skies closer to real ones.

Today NightOptions only carries pixel and header perturbations. Rendering assumes a Gaussian point spread, computing the norm as 2π σ², and starts each frame at a flat sky level. SkyGalaxy has no limit on how far out its profile is drawn. To add the new conditions I give NightOptions four fields, each zero meaning off: moffatBeta, used only when it is above 1; skyGradient, a linear gradient whose direction differs per image; skyBowl, applied to the reference only; and halos, a count of bright extended galaxies per field. Keeping zero as the default leaves existing runs unchanged.

Halos reach far beyond a normal galaxy, so SkyGalaxy needs a reach field, in pixels, with a default of 80. Ordinary galaxies can keep that, and halo galaxies can be drawn wider. The command line parser has to check ranges: beta from 1.5 to 10, gradient and bowl from 0 to 0.9, halos from 0 to 100. Rendering also has to compute the local sky under each injected source. Tests should pin Moffat flux normalisation, skyPatternAt matching addSkyPattern, and the reproducibility of the gradient direction.